The code that explains why no route was found, `WyjasnijBrakDrogi`, keeps its own private copy of the logic that turns the checkbox states into restriction bits. The same mapping already sits inside the code that sets up the search conditions. If one copy gains a new checkbox and the other does not, the explanation can describe a different set of restrictions from the one the search actually used. There should be one place that defines this mapping, used by both callers.

Right now the explanation file has a static `bityKontrolek` that ORs the `cechy` bits for each set flag in `StanKontrolek`: normalne, szerokie, brakSieci, nieczynne, podObcymZarzadem, the two nieWskazanyRuch flags and the two zawRuch flags. `UstalWarunki` repeats the same chain inline. The only difference is what it does next. It stores the criterion in `d.trasa.Kryterium`, always adds `cechy::Zabroniony`, and adds `cechy::DoPominiecia` for criteria 0, 1 and 3. `WyjasnijBrakDrogi` only wants the bits the user chose, taken from the saved `zapis.kontrolki()` and not from `d.kontrolki`. So I can't simply call `UstalWarunki` there. It writes into `Droga`, it reads the current controls rather than the saved ones, and it mixes in the fixed bits.

Instead I'll pull the checkbox part out of `UstalWarunki` into a public `MaskaKontrolek(const StanKontrolek&)`. I'll declare it in the conditions header with a forward declaration of `StanKontrolek` and `<cstdint>`, and have `UstalWarunki` build on its result. Then I delete the local helper and call `MaskaKontrolek(bazowe)`. The result should not change for either caller. I still need to check that the explanation file includes that header. A useful test compares `MaskaKontrolek` with `UstalWarunki` over each flag combination. The two should differ only in `Zabroniony` and, for criteria 0, 1 and 3, `DoPominiecia`.